Two editor test suites, the documents tests and the disk-changes tests, each define their own near-identical test window. Each builds a top-level widget with a tab widget, an editor page, a scripted platform and a document workspace. The copies have already drifted apart, and future tests would add more. The suites should build this window from one shared definition so the fixture stays consistent.

Right now DocumentsTest and DiskChangesTest each have a nested Window struct with the same setup. It holds a QWidget top with a QVBoxLayout and a QTabWidget. A CodeEditor is added as the first tab. It also holds a ScriptedPlatform and a DocumentWorkspace wired to the tabs, the editor and the platform, and the window is sized to 700 by 500. The two copies differ in small ways. The documents version names the tab widget "文件选择夹", which its tests probably rely on to find it. It also records windowCaptionChanged emissions into a captions list. The disk-changes version does neither.

I'll move this into a shared test-support header and keep a `using Window = WorkspaceWindow;` alias in each class. That way the existing `std::unique_ptr<Window>` members and all uses of w->editor, w->ws, w->platform and w->captions stay untouched. The shared struct must be the superset: it sets the object name and collects captions. That is harmless for the disk-changes tests. I still need to check the test build so the new header is reachable. Both suites must keep passing unchanged, especially the caption assertions in the documents tests.